The UART FIFO probe checks the read-back FIFO-enabled bits against a mask held as a private constant in this file. That mask is part of the 16550 register layout and belongs with the other register names the driver already shares. Keeping a private copy means two definitions can drift apart. The probe should use the shared register definition so there is a single source for the bit layout.

ProbeUartFifo writes ProbeInterruptEnable to the interrupt-enable register. It then writes the receive trigger bits OR'd with FCR_ENABLE to FIFO_CONTROL_REGISTER and reads that same offset back. On a 16550-style UART a read at that offset returns the interrupt identification register, whose top two bits report whether the FIFOs are enabled. Today the code masks the read with a local IirFifosEnabled of 0xC0, and a nonzero result sets FifoPresent. The name says "IIR", but the constant sits among unrelated local tuning values such as DescriptorUrbSize and InterfacePipeCount instead of beside INTERRUPT_ENABLE_REGISTER, FIFO_CONTROL_REGISTER and FCR_ENABLE.

I'll delete the local constant and use an IIR_FIFOS_ENABLED name in the shared register header, next to FCR_ENABLE. That header still needs a look to see whether the macro already exists. If it does not, I add it with the value 0xC0 so behavior stays identical. The check stays "any of the top two bits set", so a UART reporting only one bit still counts as having a FIFO. I should search for other uses of IirFifosEnabled. A test should confirm that a read-back of 0xC0 sets FifoPresent and a read-back of 0x00 leaves it clear.